The 2D and 3D coordinate calculators each carry their own copy of the loop that rounds computed coordinates and stores them on the compound's atoms. Keep one shared implementation so that both behave identically and a fix to the store-everything-or-nothing rule cannot drift between them.

Today CalcDravin2d::setCoordinates2D and CalcDravin3d::setCoordinates3D repeat the same body with only the stride changed. Each walks the groups under fragmentsKey(), atom by atom in CT order. It rounds xy or xyz with GalyxBase::round to the configured precision and collects every (atom, vector) pair. Only after that does it call setProperty on each atom. This order is what stops a failing host read from leaving a partial set behind. Keeping it in two places invites one copy to lose it.

I'll declare a single free function in this plugin header. It takes the compound, the key, the raw coords, the dimension and the precision, and the two calculators call it with dimension 2 and 3. A forward declaration of Vorel::Compound is enough here. The doc comment has to state the CT ordering and the all-values-formed-before-any-store rule, because callers depend on both. Both calculator sources need to include the header. A test should check the rounded values and atom order for a multi-fragment compound in both 2D and 3D, and that a read failure during collection leaves no atom changed.